Notes for points that sit on or near the frame's edge sometimes find no placement, or only a poor one. Every position tried is either directly beside the point on its own line, or straight above or below it, and near an edge these collide or run off the frame. Such notes should be able to sit beside the point but shifted a line up or down. Notes should also be able to reach somewhat further out before placement gives up.

Right now `around` walks the `kNoteDistances` ladder, which runs from 4.0 up to 280.0. At each distance it builds candidates: one to the right and one to the left at the point's own height (via `centre`), plus above and below the point, each with Start and End anchors. If the distance exceeds `kNoLeader`, it attaches a leader from the nearest point of the box back to the point. For a point hugging the top or bottom edge, the above or below slot is off-frame. The side slots at the point's own height often overlap neighbouring text. So nothing fits within 280 and the note fails or lands badly.

I'll add four side candidates offset by one line height, up and down, on each side, keeping the same anchors as the plain side placements. Line height will be a named constant, 16.0, next to the distance table. I'll also extend the ladder with 360 and 460. That is cheaper than inventing a general diagonal search, and it fits the existing ordered candidate list. The ordering within `places` matters, so I'll put the new ones after the existing ones so they only win when the older placements at the same distance fail. Leaders apply to them through the same loop. A test should place a point at the frame's top edge with crowding beside it and confirm the note lands a line lower beside it with a leader when the distance exceeds `kNoLeader`.